A DVD title set whose IFO file is damaged in a particular way is handled differently in different places. The IFO file can be empty or not a regular file, for example a named pipe, while the backup copy beside it is sound. The preview plays such a title set from its backup. The probe refuses it outright, so the item never gets media information. The engine refuses it as "not a file" or as empty. Such a title set should be probed and converted from its sound backup, the same way the preview already treats it, so that all three parts agree.

Right now GetAVFileInfo sends title-set names to an external probe program, but only after IsRegularFile, a plain stat and S_ISREG check, has passed. An empty IFO passes that check. A pipe, or a link to a device, fails it and gets refused. Inside ProbeInProcess, av_open_input_file is always called with SourceKinds::RegularOnly, so the open itself also rejects anything that isn't a regular file. Both checks judge the IFO file by itself. The title set reader, though, judges the set as a whole and can fall back to the backup copy. Because of that, the probe turns away sets the reader could have read.

I'll remove IsRegularFile and the sys/stat.h include that only it needed. In ProbeInProcess I'll pick SourceKinds::Any when IsTitleSetName(path) is true and keep RegularOnly otherwise. That way ordinary media files still get the regular-file guard. Title sets get no such check at this open, and their own reader decides. As I understand it, the reader doesn't read the IFO through this open and doesn't block on a copy that isn't a regular file. I need to confirm that it really never blocks on a pipe. The old comment justified the check as protection against a hanging read, and the probe process is killed if it hangs, which is a fallback. Keeping a weaker check, such as allowing only empty regular files, would still refuse pipes even though the backup is sound, so I'm choosing the title-set name as the deciding factor.

The engine's InputFile::Open makes the same mistake with its not-regular and zero-size checks, so it needs the same exemption for title sets. The tests should cover an empty IFO and a named pipe in place of the IFO, each next to a sound backup, and the probe should report the clean set's information in both cases. The engine side should also cover a link to /dev/zero. It's worth checking that non-title-set paths are still refused when they are pipes.